When the Whisper model fails to download or load, the only way forward is to tap Record again. Users can't tell a download failure apart from a load failure. They need a clear message and a Retry that loads the failed model again with the same engine. Retry should do nothing while a model is loading or already loaded.

Right now the transcriber puts every failure under one "Failed to load Whisper model: " prefix, whether the download broke or whisper.cpp refused the file. The sheet then shows only the failure and Record. I want a download failure to read "Couldn't download the Whisper model: …", and "Failed to load Whisper model: …" kept for a file that downloaded but can't be loaded. The sheet should show a hint about the engine that needs no download, plus Retry. On the controller side, retryModelLoad should call prepare on the existing engine again rather than build a new engine, and only when the load state is failed.

The controller test pins the guard and the reuse. With a model that has loaded, a retry adds no second prepare call. After the engine reports failed, a retry gives exactly one more prepare, keeps engines at one, and emits the whole load sequence again.